Several test files carry their own identical copies of small helpers: one that extracts a PDF's text with pdftotext, and one that splits a blank-separated list of names. Keeping the duplicates in step is tedious and error-prone. The tests should share a single definition of each helper.

In this test file, pdfText sits in an anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns stdout decoded as UTF-8. Another test file has the same function word for word, plus a names helper. A third file defines names again, with a comment saying the names are separated by blanks. Because each copy is in an anonymous namespace, the files build, but the copies can drift apart without anyone noticing. I move names into the existing row-helper header as an inline function in norvel::test, and that header now includes QStringList. I move pdfText into a new shared support header, support/pdftext.h, which each PDF test includes. Both test files already declare using namespace norvel::test, so existing calls should resolve without edits. The local definitions are then deleted.

Behaviour should not change. I keep pdfText exactly as it is: same arguments, same timeout, no checks on the exit code. The new header needs QProcess, and this file may still need it for pdfPages, so its includes need a look. Because the shared functions are defined in headers, they must be inline or sit in an anonymous namespace, otherwise linking fails on duplicate symbols. The existing tests pin down the result: they should build and pass without any change to their assertions.